KeySorter::spill() copies the sorted records out of the buffer twice, in two different ways: a per-record memcpy into an in-memory run, and a separate chunk-and-flush loop for run files with its own size threshold and a final partial write. It also returns early from the middle of the function. This makes the method hard to follow and easy to break when one path is edited and the other is not. I want one way of emitting records in sorted order and one exit. Run contents, the memory budget rule and when order_ is released should stay exactly as they are.

Right now spill() sorts the buffer and then picks a path. If held_ plus the run's bytes plus the buffer's footprint fits budget_, it resizes run->block and memcpys each record in order_ sequence, bumps held_, pushes the run, resets used_ and order_, and returns. Otherwise it names a temp file, fills a 1 MiB chunk record by record, flushes whenever the chunk reaches (1 << 20) - rs, writes any leftover, closes the file, pushes the run, resets, and calls order_.shrink_to_fit(). The early return is easy to miss, but it means only the file path releases order_.

I plan to write one local lambda that walks a shared cursor i through order_ and appends whole records to a vector while the vector stays within a byte limit. The in-memory path reserves bytes and gathers up to bytes, which takes every record. The file path clears the chunk, gathers up to 1 << 20, writes at off and advances off, looping until i reaches used_. This removes the separate tail write. Each chunk holds as many whole records as fit in 1 MiB, and the old loop never went over that either, so the bytes written to the file are the same. Replacing the early return with if/else lets both paths share the push and reset code. An in_memory flag keeps the shrink_to_fit limited to file spills, so it stays where it is now.

Edge cases need checking. With used_ == 0 the file loop never runs, and the result is an empty file, just as before. The in-memory block comes out empty too. One thing needs a look: if record_size_ ever exceeds 1 MiB, gather adds nothing to an empty chunk and the file loop would not advance. I need to confirm that record sizes are bounded well below 1 MiB elsewhere, or handle that case.

Tests should check that both paths produce identical sorted output. That means forcing file runs with a small budget and also letting runs stay in memory. They should use a record size that does not divide 1 MiB and a run big enough to span several chunks, and they should cover an empty spill.